Computing the prefetch counts for a statistic walks every combination, split over the cores, even when the method's counts follow directly from a formula. That is slow. When a formula exists it should be used, with results byte-identical to full counting. Full counting must stay callable so the two can be compared.

Today computePrefetch splits the combinations by first number over the cores with runParallel. Each part creates its own method object and calls combinationValues per combination. The per-part lists are then merged by key, sorted, and summarised into min and max counts. For methods whose value counts are known in closed form, this enumeration is wasted work. I'll ask the method first through countAllCombinations and fall back to enumeration only when that returns false. I'll keep the enumeration as its own declared function, countEveryCombination, rather than hiding it, because a test needs it as the reference.

The shared tail (sortByKey, summary, minCount of 0 for an empty list) moves into a helper so both paths produce identical records. The test should compare encodePrefetch of both paths for every method that has a norm and a formula. It should run under default settings and under settings that reshape the groups: a channel width leaving a short last channel, another matrix width, and uneven segments with a gap. It should also require that a reasonable number of formulas actually got exercised.